The fold of each block into the running tail, and the closing formula that turns the tail into Pi, both live inside the run driver and work only on its globals: the block's arrays, the residues, the tail and its denominator. That ties the core arithmetic to the driver. It cannot be called or tested on numbers a caller supplies, and the driver file mixes orchestration with long-number arithmetic. I want both steps to be callable on their own with explicit inputs and outputs. The run's results, precision handling and pool behaviour must stay the same.

Today drm_fold reads and writes blk_p, blk_q, blk_t, tail, acc_sum and run_residue directly. It keeps N / D as tail / acc_sum and folds a block as (T D + P N) / (Q D). It forms Q D, T D and P N one after another, giving each operand back to the pool once the products that read it are checked, and it nulls the block pointers as it spends them. drm_closing_formula likewise consumes tail and acc_sum and leaves Pi in tail. settle_numbers sorts the five global pointers by address and calls pool_settle on each that is not null. Everything depends on file-scope state, so none of it can be driven from a test with hand-made numbers.

I will move both functions, along with settle_numbers, product_to_longnum and integer_words, into their own unit behind drm/fold.h. Their numbers go in a small struct, DrmNumbers, that holds p, q, t, the three leading residues, n and d. Each function takes a pointer to it, and the struct is updated in place. I prefer this to passing a long list of double** parameters. The fold reassigns several of these pointers, sometimes to nullptr, and one struct keeps that readable and keeps the "which blocks are live" picture in one place. I considered leaving the globals and only moving the code, but that would not make the arithmetic testable. Rewriting the whole driver away from globals is a larger change than this needs.

In the driver, two small helpers bridge the gap. held_numbers builds the struct from the globals, taking run_residue[k][0] for the residues. hold writes p, q, t, n and d back. The residues are only read, so they need no write-back. Each call site becomes build, call, write back. Writing back matters because every fold but the first leaves blk_p, blk_q and blk_t null after giving them to the pool. drm_block_storage_give runs right after, and it probably relies on those nulls to avoid a double give; I still need to check that. After the closing formula, acc_sum comes back null and tail holds Pi, which the rest of drm_run reads from the global as before.

Inside the moved code, settle_numbers has to sort the struct's five pointer fields rather than the globals. It must still settle lowest address first and skip nulls. The first-fold path, which builds N and D from T and Q alone, must keep writing into the struct's n and d. So must the path where n_words is below 1 and the sum is T D alone. The includes that only this arithmetic used move with it: algorithm, functional, iterator, utility, cassert, linear.h and newton.h. The driver keeps cmath for drm_fold_precision.

The rest of the logic should carry over unchanged: the swap that adds the shorter product into the longer one, the sqrt_arg == 1 branch of the closing formula, and the pool_keep and pool_settle calls. Any slip in translating a global to a field would show up as a leak or a double give. So I will read each pool_give and assignment against the struct field it replaces.

A test should fold a few small blocks through the new interface and compare the resulting n / d with the rational value computed directly. It should cover the first fold and a case where N lies far enough below D that n_words is below 1. It should run the closing formula with sqrt_arg equal to 1 and with another value. It should also check that the pool's occupancy after each call matches what stays live: n and d after a fold, only Pi after closing. Finally, a full run should produce the same digits and error bound as before.